PumpMessages keeps pumping for the whole duration even when a quit request arrives, and it consumes that request. The thread's own message loop never sees WM_QUIT, so the process can keep running with no window. A quit should end the wait at once and still reach the thread's loop.

Right now PumpMessages peeks with PM_REMOVE over all messages, then translates and dispatches each one. It only returns once GetTickCount() - start reaches durationMs. WM_QUIT is handled like any other message. It gets pulled off the queue, dispatching it does nothing, and it is lost. If someone calls PostQuitMessage while a long wait is running, the caller's real loop never gets the request. Checking for WM_QUIT inside the peek loop, re-posting it with PostQuitMessage using the original wParam as the exit code, and returning fixes both problems. I want to re-post rather than filter WM_QUIT out of the peek range, because filtering would leave the wait running for its full duration.

Messages queued ahead of the quit should still be dispatched in order. The header comment needs a line describing the new behaviour. The existing test can be extended: post an app message, then PostQuitMessage(7), then call PumpMessages(20000). The test should check that the call returns well short of that, that the app message was dispatched, and that a WM_QUIT with wParam 7 is still in the queue.